Only the line-file writer keeps the old file whole when a write fails. The sender profile and other saves can still be left damaged, for example on a full disk. Every save should keep the former file, report each failure once, and leave no stray files behind.

Today WriteLines encodes the lines to CP932 with CR LF endings and then does its own work. It writes the bytes to the target path with ".tmp" appended, closes the file and checks the stream. On failure it removes the temporary file. It then renames the temporary file over the target, and removes the temporary file if the rename fails. Other writers that need the same guarantee would have to copy this code. Instead I'm moving the temp-and-rename logic into one shared helper in core, and WriteLines will just hand it the encoded bytes. The header comment should then point to that helper instead of describing the ".tmp" detail.

The LineFile test depends on that exact temporary name, since it plants a folder at "keep.ini.tmp", so it belongs with the helper's own tests. The settings shutdown test should fail the write with a simulated full disk rather than a planted folder. It should then pin down four things: the former settings file is unchanged, one message names tovari.ini and one names tovariS1.ini, closing the window afterwards adds no third message, and the data folder holds exactly two entries, so no temporary file is left over.